The text-drawing source, along with the rest of the graphics code, its header and the font tests, is laid out by hand. Long parameter lists and ternaries are aligned to the opening parenthesis, and some one-line bodies run past the usual column limit. That alignment is inconsistent with the other files and drifts whenever something gets renamed. Bring these files in line with the project's automatic formatter so that a format check comes out clean. Behaviour must stay exactly as it is.

Today Graphics::DrawString and Graphics::MeasureCharacterRanges in this file wrap their parameters under the opening parenthesis. The cairo_set_antialias call in DrawString also aligns its ternary under the second argument. The formatter wants continuation lines indented by a fixed step rather than aligned. Where the whole parameter list fits once it moves to the next line, it should break right after the opening parenthesis. So I re-wrap DrawString's signature that way. MeasureCharacterRanges keeps its first parameters on the first line and indents the rest by one step. The antialias call breaks after g.cr and puts the condition on the next line, with the two cairo constants stacked. Nothing else in the file changes. The early-return guard, the SelectBrush branch and the fill rule are untouched.

The same reformat has to happen in the other files at once, or the check fails on them. The header declarations need to match the new continuation style. The graphics source expands one-line function bodies such as IsFinite and the accessors into full blocks. The font test tables lose their column-aligned trailing comments and one table goes to one entry per line. I won't hand-tune anything. Running the formatter over these files and reading the result is more reliable than matching its rules by eye. Because nothing but whitespace and line breaks moves, no new test is needed. The existing text and font tests, including the ones that are only being reformatted, should pass unchanged. A clean formatter check is what pins this down.